A fetched JSON response is today fully parsed into a value, pretty-printed in full, and only then cut to the caller's byte limit. A large JSON body costs memory for the lossy copy of the body, the parsed tree and the whole pretty text, even when only the first few kilobytes are returned. Large JSON should stay cheap to fetch, and the answer should stay the same: the same pretty text, cut at the same place.

Right now fetch_answer makes a lossy UTF-8 copy of every body. For a content type containing "application/json" it reads that copy into a JsonValue with read_json, renders the whole value with to_json_pretty_text, and only afterward shrinks the text to `limit` at a UTF-8 boundary. So the body, the tree and the full pretty text are all in memory at once, and most of that is thrown away. The better way is to write the pretty text straight from the source and stop once past the limit. The json header now offers json_pretty_cut for that. It returns the cut text plus a truncated flag, or nullopt when read_json would refuse the text. I skip the up-front utf8_lossy copy when the type is JSON. I also read the raw body in place when utf8_valid holds, and convert only invalid bodies. That keeps the old input to the parser for bad bytes.

Because the returned text is already cut, checking `text.size() > limit` afterward would miss the truncation. So I carry a `cut` flag and combine it with the size check in the final `truncated` test. The fallback for unparseable JSON must also avoid copying the whole body. It sets `cut` from the source size and keeps the start with utf8_truncate, so the extractor stays "raw". Tests should pin down a few things: the cut output matches the full pretty text cut at the same limit, the truncated flag is set exactly when the whole text is longer, invalid UTF-8 bodies take the lossy path, and broken JSON falls back to raw and is cut the same way.